There are two small visual flaws in the main window. First, the splitter handle between the sidebar and the detail pane shows the style's grip dots right beside the sidebar's own hairline. The result looks like a second, dotted edge. The handle should look like nothing at all and still drag with the horizontal split cursor. Second, in the toolbar the Copy Report button's document icon sits tighter against its label than the other buttons' icons do, because it fills its box to the edges. Its icon-to-label gap should match the rest of the toolbar, for example Refresh.

Today the main window builds a plain QSplitter, so each handle paints whatever the platform style draws, which is usually grip dots. The sidebar already draws a hairline on the detail side, so the dots read as a stray second edge. I'll use a QSplitter subclass that overrides createHandle to return a QSplitterHandle whose paintEvent draws nothing. Dragging and the cursor should still come from QSplitterHandle itself, but the test should confirm the cursor anyway. Styling the handle with a stylesheet would probably still depend on the style, so an empty paint is the most direct fix. In the toolbar, recolor sets the copy icon from the "doc.on.doc" symbol. That glyph's two sheets run to the edges of the box, so its ink comes closer to the text than the other symbols' ink does. I'll render it inset by one pixel through an inset-symbol variant. The "checkmark" shown after copying stays as it is.

The tests have to measure pixels, since that is what the user actually sees. For the splitter, I'll show the window, grab it, and map handle(1) into window coordinates. I'll assert that its width is positive, so the check isn't vacuous. Down the middle third of the handle, where styles put their dots, every pixel should be one colour. The handle's cursor should be Qt::SplitHCursor.

For the toolbar, a helper grabs a button and takes the bottom-left pixel as the background. A column counts as inked when its grey value differs from that by more than 24. The helper skips the columns before the first ink, then the icon's ink, then counts the empty columns up to the label. I'll compare the Copy Report button with Refresh, allowing a difference of one column for rendering variance. I'll also require Refresh's gap to be at least 3, so that a broken measurement which returns zero for both can't pass. Both tests depend on the refreshAction, copyAction and splitter accessors; those probably exist already but need checking.